When the write log's ring has wrapped and the caller asks for an earlier frame than the one the oldest surviving entry belongs to, collection reports the window as complete, though all of it has been overwritten. The truncation flag should be set whenever the requested window is not fully held, and it should stay correct when the frame counter wraps around.

In ppu_wlog_collect, once head has reached kPpuWlogEntries, the truncation check looks at the oldest entry in the ring. If that entry's frame differs from prev (probably frame minus one), the check sets truncation only when the entry's frame equals the requested frame. So an oldest entry from any later frame, for example logged in frame 6 when frame 5 or 3 is asked for, counts as older than the window, and truncation stays 0. The same comparison also fails across a counter wrap. An entry from frame 0 with frame 0xFFFFFFFF requested is not reported.

I will compute the age as the signed 32-bit difference o.frame − prev. A positive age means the entry is newer than the window's start. An age of zero falls back to the existing line > 224 test for the vertical blank. A plain greater-than comparison would break at the wrap, so I use the difference instead. The tests should pin down several cases: the entry inside the window, exactly at the previous frame's blank and before it, later frames, and both directions across the wrap.